The code that records a walked folder and lays out its children is hard to read. The routine that stores a folder's listing looks up the same per-tree entry several times over, and the layout loop repeats the same widened child-index expression in its bounds and body. Please tidy both places so they read clearly. Output, ordering and failure handling must not change.

In `ConcurrentWalk::keep`, the code indexes `trees_[task.tree]` three separate times: once to bind `folders`, once to record a failure, and once to store special files. Each index repeats the container lookup, and the repetition hides the fact that all three refer to one tree. I will bind a single `WalkedTree&` for the task's tree and take `folders`, `failures` and `specialFiles` from it. The reference stays valid for the whole function, because `folders.push_back` only grows the folder vector inside that tree and does not touch `trees_` itself. The one-line `for` that appends each `WalkedFolder` gets braces so the long statement is easier to scan. Its arguments and order stay the same.

The layout loop in the other file builds `std::size_t{folder.firstChild}` inline and then uses `folder.firstChild` again when it fills `toRead`. I will copy it once into a `std::size_t` local and use that local in both places. The sum is then computed in `std::size_t` everywhere, as the loop bound already did. Behaviour should not change at all. Existing tests on walk results and line layout, including folders with no subfolders and folders with several, should still pass unchanged.